The `kFiles` array near the top of this file has messy formatting. Its continuation lines are aligned with uneven runs of spaces, and some lines are much longer than others. It should be reflowed into the project's usual clang-format style so that it reads cleanly and later edits don't produce formatting noise. The contents and order of the list must stay exactly as they are.

`kFiles` is a constexpr array of file name strings. It covers the duel assets (layout, env, scene, sss, spc, cls, obj, icl, inv) and then, after a comment, the battle level's own files. Its current layout is hand-aligned with odd column padding, such as extra spaces after "duel.env" and "green.spc", and the line lengths are inconsistent. It looks like it was edited by hand and never run through the formatter. Nothing is wrong functionally; it is a formatting cleanup only.

I'll break after the opening brace, indent by four spaces, and pack the names up to the column limit. The "The battle level's own." comment stays on its own line before "battle.layout", which keeps the grouping visible. I won't pull the names apart into two separate arrays, because other code probably iterates `kFiles` as a single set. The main risk is losing or reordering an entry while rewrapping, so I'll check that all 27 names are still there in the same order. The existing tests that use this list should pass unchanged.